The lot journal cannot recover as much as it should. When reading it, one corrupt line in the middle makes everything after it count as a damaged tail, so intact records written later are lost. A journal that exists but cannot be opened, or a path that is a folder, looks the same as having no journal, and the operator is never told. Each lot record should also be able to carry the lot's own date, and the journal needs a new kind of record for when a lot changes number. Finally, the station needs a plain-language way to find out whether the journal location can be written.

Today `Read` walks the file line by line and stops at the first line that fails `decode`. Everything from there on becomes `droppedBytes`. That fits a write cut short at the end. It does not fit a line damaged in the middle: every line has its own checksum, so the records after it are still good. I want `Read` to skip a bad line, count it, and keep going. A line with no newline still ends the loop, because a cut-short write is untrustworthy whatever its checksum says.

To tell a damaged middle from a damaged end, I track `intactEnd`, the offset just past the last decoded line, and a run count of bad lines since the last good one. When a good line arrives, that run is added to `damagedLines` and reset. After the loop, whatever run is left becomes `droppedLines`, and `droppedBytes` is measured from `intactEnd`, not from where the loop stopped. That way trailing bad lines and a partial last line both count as the damaged end. A `damaged()` predicate then gathers what the restore code needs to know: damaged or dropped lines, a read error, or dropped bytes with no records at all. Dropped bytes after intact records alone mean only that the last write was interrupted, and the operator saw nothing of it.

Opening also needs to tell three cases apart. Right now a failed `QFile::open` returns empty contents, the same as a missing file. I check `QFileInfo` first. A missing file is still just empty. A directory or a file that will not open sets `readError`, using `file.errorString()` or a message that the path is a folder. The caller can then warn and leave the file where it is instead of discarding it. Next to this I add a `Problem(path)` check for writing. It reports a folder at the path, a parent folder that cannot be created, or an `open` with `O_CREAT | O_APPEND` that fails, giving the `strerror` text. On success it returns an empty string. Opening in append mode creates the file if it is missing, but it never truncates a journal that is already there. The includes this needs (`QDir`, `QFileInfo`, fcntl/unistd, `<cstring>`) still need checking.

For the format, lot records gain an optional sixth field, `lotDate`. `Encode` writes it only when it is valid, so lines without a date stay exactly as they are and older journals still decode. `decode` accepts five or six fields. A sixth field that does not parse as an ISO date rejects the whole line, so it counts as damaged. I also add a new kind, `'L'`, to the accepted set, probably for the renumbering record the data layer now appends. How it maps onto the `Kind` enum needs a look where kinds are converted.

`lot()` and `since()` both search backwards for the latest NewLot or OpenLot record. I move that search into `head()`, which returns a pointer to the record or null, and write both on top of it. The station needs `head()` on its own, to keep a number already shown for a new lot, so a shared accessor is better than a third copy of the loop.

Tests should cover these cases:
- A corrupt middle line: the records after it are kept and `damagedLines` is 1.
- Trailing corrupt lines: they are counted in `droppedLines`, and `droppedBytes` runs from the last good line.
- A missing trailing newline: this is dropped but does not count as damaged when records exist.
- A directory path: this sets `readError`.
- A sixth field: it round-trips, and an invalid one rejects its line.
- An `'L'` line: it decodes.